When the dictionary builder meets a kana followed by a separate voicing mark (カ゛, ハ゜), it drops the mark from the sort key and stores the headword unjoined. The engine joins these marks in every search word, so such entries sort wrongly and can never be found. Builder keys and headwords should treat a separate ゛ or ゜ as joined with its kana, the same way the engine does.

Today key_henkan walks the double-byte text two bytes at a time. Any character that is_key_skip flags, which covers symbols and spaces, is dropped, and the rest goes through key_fold. A separate ゛ or ゜ is a symbol, so it disappears, and カ゛ gets the same key as カ. The engine makes ガ from that text, so the two keys differ. henkan_shori has the matching flaw: it stores カ゛ in the headword just as written. The fix I want is to reuse one shared JoinVoicingMark helper from a new kemvoice header in both places instead of writing a second local table, so the builder and the engine cannot drift apart.

In key_henkan I keep the previous source character. When it joins with the current mark and something has already been written (iOut of at least 2), I overwrite the last output character with the folded joined form. One catch: the previous character could have been skipped, so a mark after a symbol must not change an unrelated character. In henkan_shori I join only when bSep is false and o is at least 2. Tests should cover カ゛ → が in the key, ハ゜ → ぱ, a kana-free leading mark, and whether a headword with カ゛ is stored as ガ. The header comment also needs updating.